In a right-to-left (e.g. Hebrew) interface, a short label such as a result count sometimes wraps onto a second line or spills outside its row. This happens even when the row gives the label exactly the width it measured for the whole text. Such a label should stay on one line, inside its given room, wherever the row starts.

A row such as the search box's count area measures a label with text_size as one string and reserves exactly that width. When the interface language is right-to-left, script_aware_label then lays the text out word by word. The sum of per-word widths plus spaces, placed from a fractional left edge, can come out a hair larger than the whole-string measure. The wrap check then sees too little room and breaks the last word onto a new line. The fix probably belongs in the word-by-word layout: it should tolerate rounding differences, or measure consistently with text_size, rather than rely on callers padding their rooms.

The test should pin the behaviour across fractional starting x positions (10, 33.3, 101.7) and several Hebrew texts. These include a number, a longer "x of y" phrase, and many short words to accumulate error. For each, set ContentRight to left plus the measured width. Then check that the label is one 12-point line high and starts no more than half a point left of its room. Its right edge may pass the room by at most 0.01. Reset the language to English afterwards.